Converting a drive-letter path to a host path checks the disk: whether the exact path exists, then a case-insensitive name match. Callers on the window's thread, such as folder listings, opening media and playlist reads and writes, can freeze the window when a disk does not answer. The conversion should never touch the disk on the window's thread, so an unresponsive disk cannot hang the UI.

Today DriveMap::toHost does two jobs in one call. It works out the drive letter, the drive's host root and the path's parts from the drive table, builds the exact host path, and then asks the disk. It calls hostFacts(exact).exists, and if that fails it calls resolveNames to match each folder and the name without regard to case. Callers like FileListBox::Refresh and MMControl::doOpen call it on the window's thread before they hand the real disk work to DiskWait. So the existence check and the per-folder matching run unguarded, and a stalled disk blocks the window.

I will split the call. The pure text part returns a small value holding the exact path, the root and the parts. Its find() step does the disk half and gets called inside the DiskWait lambdas, so each job becomes one question: finding the name and then listing, probing or reading the file. toHost stays as lookup plus find for places already off the window's thread, and its comment will say so. A path that is not a drive path keeps an empty exact, and callers must check that before asking. A plain path given as it stands, with no root, skips the search. Tests should check that lookup alone never touches the disk, that find returns exact when it exists, that find returns the case-matched path otherwise, and that find falls back to exact when nothing matches.